In a right-to-left line the arrow keys move the cursor the wrong way on screen. Right steps to the next character in the text, and in such a line that is further left. Qt's own line edit has the arrows follow the screen, and this box should do the same, for single letters and for word steps, with and without Shift. An arrow without Shift should also behave as it does there: step on from the cursor and drop any selection. Users of Arabic or Hebrew text currently get a box that fights their keyboard.

Today `editingKey` handles every arrow through the same bindings table as Delete and Home/End. `MoveToNextChar` always calls `moveByLetter(true, …)`, and `MoveToPreviousWord` always calls `moveByWord(false, …)`, whatever the layout. Qt's standard keys are named for logical order, but on the keyboard they are the Right and Left arrows. So where the line is laid out right to left, "next" is to the left on screen and the cursor runs against the arrow. `moveByLetter` also folds a selection to one of its ends when Shift is not held. Qt's line edit does not do that, so that difference goes too.

The direction has to come from whoever lays the line out, not from a guess at the key handler. The layout work now lives in `m_view`, a `TextLineView` over `m_line`, which replaces the old `TextPiece`, `m_rightToLeft` and pixel-scroll fields. So I ask `m_view.rightIsForward()`. I could instead test `QStringView(text).isRightToLeft()`, as the completion code does. That would duplicate a decision the view already makes, and the two could drift apart. I take the eight arrow sequences out of the bindings table and put them in a small table of their own. Each entry records whether the key points right, whether it steps by word, and whether it selects. Forward is then `right == rightIsForward()`, and the edit goes through `edit(By::User, …)` like any other change. With `apply` false the function still returns true on a match, so shortcut-override handling keeps claiming the arrows.

The input-method code has to follow the move to the view. The unfinished text, its cursor and its attributes were kept in `m_preedit`, `m_preeditAttributes` and `m_preeditCursor` on the box. Now `EditedLine` holds them as a composition. That way the view can lay it out, and `settle` can tell through `shownRevision` that what is shown changed without the text changing. So `inputMethodEvent` builds an `EditedLine::Composition` from the preedit string, the cursor attribute and the `TextFormat` attributes, and hands it to `line.compose`. Clamping the cursor moves into `compose`. The `wasComposing` check and the explicit `scrollToCursor`/`update` go away, because `settle` does that when the shown revision moves. `clickForInputMethod` asks `m_line.composing()` instead of testing the old string. A Selection attribute is still honoured only when there is no preedit text, as before.

For edge cases, mixed-direction text takes its direction from the line's overall layout, not from each character. Within embedded runs the logical step may still not match the screen exactly, but Qt's line edit behaves much the same. An arrow with a selection and no Shift now moves one letter on from the cursor and deselects. That is a deliberate change, and tests that expected folding need updating. An empty composition sent while nothing is being composed must not bump the revision, and `compose` returns early in that case.

Other places need a look: anything that read `m_preedit` (drawing, `preeditOffsetAt`, input-method queries, the suggestion code) must read the composition from `m_line`. The arrow order matters a little too: the arrow table is checked before the remaining bindings, so no binding can shadow it.

Tests should pin down several things. In a right-to-left line with the cursor at 0, Left moves it to 1, Shift+Left selects that letter, and the word variants step by word the same way. A left-to-right line stays as before. Pressing Right with a selection and no Shift steps from the cursor and clears the selection. A preedit shows, scrolls into view, keeps its cursor clamped, and goes away after `endComposition`.